The Call Recording Options dialog opens its own plain system folder picker, separate from the folder browsing the rest of the program uses. The dialog's folder browsing should behave like the rest of the program, so users get one consistent folder-choosing experience.

Right now TCallRecOptsForm defines a private helper, SystemFolderBrowser, in an anonymous namespace. It calls QFileDialog::getExistingDirectory with the owner, title and initial folder, writes the result into the out parameter, and returns true when the result is non-empty. The constructor stores that helper in browseForFolder_. The dialogs are being moved onto a shared look: DialogFont and the group frame now take their values from look:: in UiLook. A folder picker kept only in this form does not fit with that.

I'll drop the local helper and the QFileDialog include, include gui/BrowseForFolder.h, and set browseForFolder_ to BrowseForFolder. I keep the browseForFolder_ member rather than calling the shared function directly, because tests can probably still swap in a fake browser. I still need to check that BrowseForFolder has the same signature (owner, title, initial folder, out string, bool result) and that it also returns false on cancel with an empty folder. A test should pin down that a cancelled browse leaves the folder field unchanged and that a chosen folder fills it in.